The simulation engine cannot see what the program under test writes. Output goes straight to the system through WriteFile. The engine knows how many frames it has made, including quiet and lost packets, but it never learns how much output the program produced in return. That makes it impossible to compare the two or to notice output falling behind or stopping. The engine should be told about every write the program makes: which handle, and how many bytes. The program's own view of the write must stay exactly as before: same return value, same bytes-written count.

This shim already hands the program bound versions of several kernel32 calls through the `__imp_` pointers. CreateEventW, WaitForSingleObject, CloseHandle and SetConsoleCtrlHandler are each resolved lazily through `kernel32<Function>` and cached in an atomic like `g_closeHandle`, and some forward into `simaudio` helpers such as `simCloseHandle`. WriteFile is not among them, so the program's writes reach kernel32 untouched and the engine never hears of them. The fix that fits the existing code is one more entry of the same shape: a `g_writeFile` cache, a `boundWriteFile` that calls the real function, and an `__imp_WriteFile` pointer beside the others. After the real call it reports to a new `simaudio::simOutputWritten(file, count)`. I choose a bound import over hooking output elsewhere because every other intercepted call already works this way.

The details need care. The caller may pass a null `bytesWritten`, which is legal with overlapped I/O. So I always hand kernel32 a local `taken`, and copy it back only when the caller gave a pointer. The program then sees the same value and the same BOOL result it would get without the shim. When the write fails I report `bytesToWrite` rather than `taken`. The program meant to emit those bytes, for example into a pipe whose reader has gone, and the engine should count the attempt. For an overlapped write that is still pending, the call returns FALSE, so `bytesToWrite` is reported even though nothing may have been written yet. I leave that as it is, but the engine side should probably keep it in mind. Every handle passes through here, console and files alike, so `simOutputWritten` has to decide which handles count as output. I still need to check that on its side. The engine's new `framesMade` is the natural thing to compare the reported bytes against.

A test should write through the bound pointer to a real pipe or file and check that the engine receives the handle and the byte count. It should cover a null `bytesWritten`, and a failing write that still reports the requested size while returning FALSE unchanged.